The program's run logic — device link, service timer, key byte, framing, scripts and log — lives inside the main window, so none of it can run or be tested without a window. Separate that logic from the window, so the window only shows what the run reports and passes requests on, and make main start it accordingly.

Today main builds the driver, the socket control and the file dialog, then hands them to MainStartUp::Main. That returns a heap-allocated Form1, which main holds in a unique_ptr. So the window both owns the link and timer state and constructs itself around the drivers, and nothing outside a widget can exercise the session. I am moving that state into a QObject Session with no window. It takes requests through methods and reports everything to show through signals. Form1 becomes a view that takes a Session and a port table. A thinner startup helper that still returns a window would keep the coupling, so I drop MainStartUp. Form1 and the file dialog also move under windows/.

In main, Session and Form1 become stack objects. Session is declared first, so it outlives the form that refers to it. The order after construction is show() and then InitVariables(). I keep that order and still need to check it against what the old startup did. The commitDataRequest handler now captures the form by reference, and a refused close still cancels the session end. A test should build a Session with fake drivers and no window, then call tmr1_Timer and QueryUnload directly.